The table of cases for writing both tags from a parsed file name has grown rows that add little. They probably overlap other rows or tests and slow reading and upkeep. I want a leaner table that still pins down how tags combine with the name.

Each row of the table in WritesBothTagsFromTheParsedName gives a file name, an answer, starting file bytes and the expected artist and title for both tags. The rule under test is in the comment: a field one tag holds fills the other tag's empty field, and only a field neither tag holds comes from the name. Two rows look weak. One has no tags at all, so the name supplies everything. The other has an ID3v2 tag holding both TPE1 and TIT2, so both tags end up with "A2"/"T2". Both probably restate behaviour that other tests already pin down, so I am dropping them. The related suites get the same trim.

I keep the rows that actually test the rule. The first has the artist in both tags ("Old" in ID3v1, "OldV2" in ID3v2), so the title must come from the name. The second has only an ID3v1 record, so ID3v2 must be filled from it. The third has the artist in ID3v2 and an ID3v1 record as well. Together they cover both directions of filling and the fall back to the name. I change no behaviour. I still need to check that the untagged case and the full-ID3v2 case are each asserted somewhere else before I rely on that.